The export and remind commands each carry their own copy of the same hand-written argument loop. That loop splits "--name=value" into a name and a value, takes a value from the next argument, and reports a missing value. Any fix or tweak to how options are read has to be made twice, and the copies can drift apart. I want one shared way of reading command options. It must keep today's behaviour: inline and separate values, the missing-value message, flag-only options, and unknown-argument errors that quote exactly what the user typed.

Right now `parse` in the export command walks `args` by index. When an argument starts with "--" and contains '=', it splits off `inlineValue` and keeps the part before '=' as the name. A `value` lambda returns that inline value, or else consumes `args[++i]`, or else writes "%1 后面缺少内容。" into `error`. Flags such as `--replace` are accepted only when no inline value was given. The unknown-argument message quotes `args[i]`, the raw text, not the stripped name. The remind command's parser repeats the same thing with `--json`. I'll move this into a small cursor class in a new app/CommandOptions header. It has `next()`, `name()`, `value(error)`, `hasInlineValue()` and `written()`. Each command keeps its own `value` lambda as a thin wrapper, so the option-handling branches barely change. I'm choosing a cursor over a declarative option table because the branches do format-specific validation with their own messages, and a table would force all of that to be rewritten.

The awkward parts are behaviours I have to keep exactly. `value()` must advance past the consumed argument. `written()` must return the original unsplit argument, "--replace=x" for example, so error text stays the same. Splitting must happen only on '--' arguments, and only at the first '='. A test should cover these cases: the inline and separate forms, a trailing option with its missing-value message, a flag given an inline value being rejected with the full written text, and a value containing '='. Other commands that still copy this loop probably need a look too.